The test that checks ReadFileFacts against the separate per-fact lookups leans on FilePlatformText and FileDigestText. Those lookups exist mainly so the test has something to compare with. The digest comparison also reuses the program's own MD5 code, so a fault in that code would pass unnoticed. The standalone platform lookup can go from the library, and the test should verify the digest and platform against independent references that share no code with what they check.

Right now ExpectSameAsEachLookup compares ReadFileFacts with FilePlatformText and FileDigestText. The platform lookup is a small function in the inventory code. It opens the file with FILE_SHARE_READ, runs CpeInfo::Read and IsRecognised, and returns PlatformName of the Machine. The digest lookup goes through the same MD5 implementation that the facts use, so a wrong digest would agree with itself. I'm removing FilePlatformText from the library, along with its PeInfo include there. The benchmark's FileDigestText timing loop has to go too, and other callers of FileDigestText probably still need a look.

For the platform, I'm moving the same logic into a test helper, PlatformOnItsOwn. It opens its own handle, denies writers, and returns empty on any failure. The test then still shows that the combined read, which shares one handle, gives the same answer as the image reader on a fresh handle. For the digest, I'm adding OrvoTest::ReferenceDigest to the test support. It computes MD5 through the CryptoAPI provider in 64 KiB reads and formats it as 32 upper-case hex digits. The case has to match what FileFacts produces. It also shares the same write-denying open and returns empty when the file can't be read, so the empty-file and unreadable cases still line up. The existing case with headers beyond the first digest block stays the key check that one pass over the file gets both facts right.